When a picture comes out over its byte budget, the only outcome today is a failure that reports the smallest stream available. We want the converter to be able to try the same picture again at a narrower width, as --fit=WIDTH would produce it, so it can land under the budget. This has to work when the picture came from a regular file, from standard input, from a pipe, or from an in-memory stream.

Right now a picture_to_convert only carries the stream, rows, dimensions and format. conversion_open and conversion_open_stream both hand off to open_rows with the caller's settings, and they record nothing about where the picture came from. So once conversion_prepare reports over_budget, nothing is left to reopen the picture at a different width. I'll give the struct its settings and the name of its input. The name is kept only when it refers to a regular file, which I check with a stat against something other than "-". That stat happens only when a budget is set, so a plain conversion doesn't pay for it.

Standard input, pipes and streams can't be read a second time. For those I set keep_over_budget, so the over-budget picture stays in memory and conversion_open_at_width can scale it instead of rereading. A regular file gets reread, waiting through run_context the same way conversion_open does. The fuzzers build picture_to_convert by aggregate initialisation, so they need the two new fields filled in. Tests should cover a file being reread, stdin falling back to scaling, and an error coming back as a single line.